The C++ sources, test helpers included, are laid out inconsistently. Some long declarations align continuation arguments under the opening parenthesis and others do not. Trailing comments are padded into columns in some places and not in others. Empty inline bodies, constructor initialiser lists and one-line function bodies are written in several different ways. Includes are not always in sorted order. I want the whole codebase brought to one consistent, mechanical style, so that layout stops showing up as noise in reviews and nobody has to hand-tune whitespace. Behaviour must not change at all.

In the test support header, the code mixes conventions. The `FakeFolderChooser::chooseFolder` override breaks its parameters and aligns them under the parenthesis. `TestServices` puts its constructor and initialiser list on one line. `FakeWakeEvents::setHandler` writes its empty body as `{}`. The trailing comments on `calls`, `refused`, `accessed` and `log` are padded with extra spaces to line up. The braced `PlatformServices{...}` in `services()` and the default argument of `testBuildValues` both use deep column alignment. None of this is wrong, but every hand edit drifts further, and alignment forces whole blocks to be reindented when one name changes.

I want a single formatter-driven style applied across the project rather than touching only this file. The same patterns occur in the `FolderChooser` interface, `DialogFolderChooser`, the fake implementations, `AppModel::chooseFolder`, the wire server helpers and the update benchmark. In that benchmark, the `QCoro/QCoroTask` include also sits out of sorted order. Fixing the patterns by hand would leave inconsistencies behind.

The target rules follow from that:
- continuation lines get a fixed indent instead of alignment, and parameters break after the opening parenthesis when they do not fit;
- initialiser lists go on their own line with the body braces on separate lines;
- empty bodies get a space inside, as `{ }`;
- trailing comments keep a single space before `//`;
- `= 0` and `= expr` continuations move to the next line;
- includes are sorted.

I prefer a fixed indent over alignment because renaming a function or variable then does not reflow its neighbours.

All of this is whitespace and ordering only, so signatures, default arguments such as the `https://127.0.0.1:9` site origin, and the fake members stay as they are. The one ordering change, moving the QCoro include, needs a quick check that nothing depends on include order there. It is probably harmless since it is a full header.

No new test logic is needed. The existing suite should build and pass unchanged, and a formatting check in CI would pin the style so it stays consistent.